Reading an integer from a query that aggregates over no rows, such as a max or sum on an empty table, fails: the result is NULL and reads as empty text, which is not a number. It should return 0 instead, as happens for empty result sets.

OpenForInteger opens the statement and already returns 0 when the query is empty or has no fields. Otherwise it calls AsInteger on the first field. An aggregate like max or sum over zero rows still produces one row, holding a NULL with no declared type. The field probably treats that as text, and converting empty text to an integer raises an error instead of giving a value. So callers that ask "what is the highest id so far" on a fresh table break.

The simplest fix is local to this function: check IsNull on the first field and return 0 in that case, otherwise convert as before. That keeps the meaning consistent with the existing empty-result path. I could instead rewrite each aggregate with coalesce, but I would have to find every caller, and that is fragile. A NULL from a non-aggregate query also becomes 0, which fits the existing empty-result behaviour. A test should run max over an empty table and expect 0, and check that a non-NULL value still comes through unchanged.